Test setup can no longer seed the form the way an earlier run would have left it. The summary captions used to be plain strings that tests wrote directly. Now they are derived from the underlying return figures, so there is nothing to write them into. Tests that check what a generated file or a run replaces need to start from a form that already shows figures such as "7.00" in lbl_in_net. I want a simple way to describe that start state by caption, as before, so these tests stay readable.

FormState no longer keeps a list of caption strings. It holds a ReturnFigures value, exposes UpdateFigures to change it, and computes Caption and Captions from the figures. The old SetCaption path is gone, and lbl_pay is now derived from the figures rather than recomputed when a caption is set. Return-file generation now goes through SetFileTotal inside UpdateFigures. Any shared test setup that seeded captions by name therefore has no entry point. The fix belongs in the test helpers, next to ExpectCaptions, so that expectations and setup use the same caption vocabulary.

I could add a caption setter back to FormState, but that would bring string state back into the model this refactor just removed. Instead the helper maps each settable label to a function that writes the matching figure. Each caption is parsed with LeadingNumber and rounded to paise with llround, which also rounds negative values correctly. The six tax labels go through Tax(figure), which holds ten-thousandths, so paise are multiplied by 100. The in/out plus, minus and net labels write SecondaryFigures fields directly in paise. I apply all captions in a single UpdateFigures call so the view gets one batch of changes. lbl_pay is derived from the figures, so it is deliberately missing from the map. Using map::at means a typo or a derived label throws rather than being silently ignored.

Tests that used SetCaption for setup still need to be moved onto this helper; I still need to check which ones those are. A good check is that seeding a set of captions and then calling ExpectCaptions with the same set round-trips exactly, including negative values. lbl_pay should then follow from the seeded net figures.